The camera bar's frame-rate dial always offers 30 as its top value because the device's real maximum frame rate is never read. Picking a rate also does not carry the timer-dial value into the frame-rate setting. The dial should reach the current capture device's true fastest allowed rate, and confirming the frames selector should apply the chosen value.

Right now maxFrameRateOfCurrentDevice ignores the device. It hits a NOT_YET marker and returns a hard-coded 30, so the dial can never go higher on hardware that supports faster formats. getMaxFrameRate already exists and answers this from a device. host::currentDevice in the HostCamera header can hand me the device behind currentCameraController(). So I include that header, drop the NotYet include, and return getMaxFrameRate of that device. I am not adding a separate lookup here. What a missing device returns is up to getMaxFrameRate and host::currentDevice, and I should check that it stays sane rather than guess.

In InnerCircleTapped, the SelectorDialTypeFrames branch calls getTimerSeconds(), throws the result away, and then calls setFrameRate() with no argument. I'll pass the value straight in with setFrameRate(getTimerSeconds()), which probably means setFrameRate's declaration has to take that value. A test should pin down two things: the dial's top value follows the device's fastest allowed format instead of staying at 30, and confirming the frames dial applies the dialed value.